When a player's name starts with a blank (for example " 3 "), saving and loading the game loses that leading blank. The name comes back trimmed on the next start. Names should survive a quit and resume exactly as they were typed.

In handleLine, the value after a key starts at the first blank. It is then stripped of every leading space. That works for most keys. For the player name it also eats blanks that belong to the name itself, so " 3 " comes back as "3 ". The writer puts two blanks between the key and the value. Only those two are separator. Anything after them is the name's own text.

Stripping nothing for the name would keep the separator as part of the name. Changing the writer's format would break existing saved files. So I cap the stripping at the separator width, and only when the key is PLAYERNAME. Every other key keeps the current strip-all behaviour, because the cap for those keys is the whole value. The loop still checks for an empty value, so short lines are fine.

The quit-and-resume test should add a row that uses a name with a leading blank. It should check that both the shell name and the player record's second name come back unchanged.